Adding a combo item such as the business lunch on the sales screen gives the cashier no way to pick its components. The screen should open a chooser for the combo's groups and put the chosen components, price and count into the order, as the back-office combo setup intends.

Today the sales screen builds its SalesModel and wires on_total_changed, but it never connects any hook for combo items. So the model probably has no way to ask the cashier which salad, soup, main and drink go into a lunch. The seed data is also changing alongside this work. Each group's defaultitem now refers to an s_combo_items row id rather than the item id. Each choice row also carries its group's share of the lunch price. That suggests the chooser works with combo rows and sums their prices.

I plan to assign the model's choose_combo callback. It will call velmora::choose_combo with the base, the prompts, the entry's item_id and name, and this widget as the parent. It then maps the result's components, price and count into SalesModel::ComboChoice. Doing it through a callback keeps Qt dialogs out of the model, so the model stays testable with a stub. A cancelled dialog returns nullopt, and the model has to treat that as "add nothing". I still need to check that the model really does that. A test should pin down cancel handling, and also confirm that the chosen price and count end up in order_header.total_sum.